Every dialog looks up its user-facing text by a bare integer index into the message table, such as getMessage(136) or showMessage(host, 54). Each file keeps its own small block of numeric constants, and some call sites use literals directly. It is impossible to tell at a call site which text will appear. The same number is repeated across files with no shared meaning; 76 and 77, for example, are reused as column and label captions. A mistyped index compiles silently and shows the wrong message. Message references should be named and checked by the compiler, with each message defined in one place.

Right now the device-discovery dialog keeps a local `msg` namespace of int constants. It has kTitle = 136, kAdd = 107, kCancel = 99, kStartFailed = 54, kChooseDevice = 93, and two arrays of ints for the column captions and detail labels. It passes these to store::getMessage and store::showMessage. Other dialogs use the same scheme. mandev, userdev and modifyuser have their own `msg` blocks. Some call sites use raw literals like getMessage(75). The devadd view has another constant list. Nothing ties 76 in one file to 76 in another except that the numbers happen to match. So a typo or a table reorder goes unnoticed by the compiler.

I want a single enumeration of messages in store, with getMessage and showMessage taking that type, probably an enum class so ints no longer convert implicitly. Named constants in a shared header would be simpler. But they still let any int through, so the compiler would still not catch a wrong index. In this file I drop the `msg` namespace. In an anonymous namespace I add `using store::Msg` and turn the two arrays into arrays of Msg. The loops in columnCaptions and detailLabels then iterate Msg instead of int. The one-off uses (title, add/cancel captions, start failure, choose-device prompt) become named enumerators directly. The array order must stay exactly as before, because the table headers and detail fields are positional. Ip and ColumnPort appear in both arrays, matching the old 76 and 77 appearing in both, so those map to single shared enumerators.

The rest of the codebase has to move too. mandev, userdev, modifyuser and the devadd view switch to enumerators. askMessage also needs to take the message type. Some names differ by meaning even where old numbers differed: userdev's "choose device" was 96 while mine was 93, so they become ChooseDeviceFirst and ChooseDeviceToAdd. The "choose to delete" text, 26 in both userdev and mandev, becomes one ChooseDevicesToDelete. modifyuser's mapping from checkPassword's return value to a message moves behind a store helper that returns an optional message. The udinfo accessors leave userdev; where they end up still needs a look.

A test should pin each enumerator to the text previously returned for its old index. That guards against renumbering drift. It should also check that columnCaptions yields a leading empty string followed by the ten captions in the original order. detailLabels should yield its six labels in order, as before.